A piecewise-linear leaf side that has exactly as many rows as linear features, with no meaningful lambda, still gets fitted coefficients. These interpolate that side's own gradients, carry only those rows' noise, and extrapolate wildly on unseen rows. Such a side should keep only its Newton intercept, as singular sides already do, unless lambda stands above the rounding.

Right now solve_pl_leaf returns the intercept-only leaf when side.row_count < k and lambda is not above largest_rounding. With fewer rows than features, A's rank is below k, so the system is singular, and the pivots do not reveal that. With row_count equal to k the system is regular, so the pivot floor lets it through. But it has no residual degree of freedom: beta reproduces exactly the side's gradients, which is overfitting, not signal. Raising the floor or another pivot test would not catch this, because the matrix really is regular. The row count is the honest test, so I change the condition to row_count <= k and keep the same lambda escape. A lambda above the rounding still makes the system well-posed, and the side keeps its ridge solution.

The comment above the check and the header doc both need to say that "no more rows than features" is now the rule, and give the interpolation reason. Existing tests that used a side with exactly k rows as a solvable example now fall into this case. The singular-feature test needs three rows per side so that its left side still fails in the factorisation and not on the row count, and its right side still solves. The small-side test should pin that sides with 1 or 2 rows, and sides with exactly k rows, keep zero coefficients when lambda is zero.